Every bulk operation on measure and passport records asks its caller for the caption under which a failure is reported, and callers, tests included, simply pass "Операция" by hand. That is repetitive, and a delete can be reported under the same heading as any other write. The caption should follow from the kind of write, so a delete and an ordinary rewrite each get their own fixed heading without the caller supplying one. A pure read should not take a write lock, and so should neither wait for nor report another station.

Today executeMarked, markRecords, markAnimal, deleteMarked, takeExecutionOff and deleteMeasures all take a caption string. It travels down to the templated loop, which opens a BulkWrite under that caption and returns a WriteOutcome. Reading goes through a separate readEach. The caption is never more than a label for the failure message, and whether the operation updates or deletes already says which label fits. So I move the choice into loop. Write::Delete uses a delete caption and Write::Update the general operation caption. A new Write::None scans the table directly, with no BulkWrite, and returns an empty result. That lets readEach fold into the same path. I rename the result to WriteTally, since it only counts written records and whether they were stored. Keeping the caption as an optional parameter would leave callers free to diverge again, which is the problem I want gone.

All the public signatures lose the caption argument. The header comment on executeMarked no longer mentions a caption, and it drops its promise that the farm's records are all written or none. The scan now stops on the first refused record, and I still need to look at what the commit does with a partial run before making any claim there.

In this test, GroupExecutionTest::execute and the cleanup call to deleteMeasures lose the "Операция" argument and use WriteTally. The expectations stay: three marked records written and stored, and counters "1111" or "2000" according to the done rule. The operations test should now also pin which caption each operation reports under.